The inspect subcommands write their JSON through C++ iostreams while the rest of the tool's console output is moving to C stdio. The JSON writer should write to a C stdio stream instead, so these commands no longer need iostreams for output.

Today TJsonWriter holds a std::ostream reference and, in Drain and in Put's path for pieces larger than BufferBytes, calls Out.write with a streamsize cast. InspectQueue and InspectCheck hand it std::cout, and InspectCheck reports its error through std::cerr. Since the writer already buffers its own text and only ever does bulk writes, a std::FILE* fits just as well: I swap the member and constructor for a FILE pointer and use fwrite with an element size of 1, which also drops the casts. The writer only borrows the stream and does not close it; callers pass stdout, and the error message moves off std::cerr as well.

The tests currently capture output in an ostringstream. They need a FILE that collects into memory, so I use open_memstream. The text is read only after fclose, then the buffer is freed. fwrite's return value is not checked, just as the stream state was not checked before. The tests should still show that Finish drains everything and that oversized pieces come out intact.